All chapter files, from every book, currently land loose in the one 小说下载 download folder. Two books with a chapter of the same number and name overwrite each other, and the folder fills with mixed files. Each book should get its own folder under 小说下载, named from its title and author, holding its chapter files and its progress file. The merged book file should sit beside that folder. Separately, `doctor --keyword` with a keyword no site has should exit with a "no match" status, not the site-failure status.

Right now every chapter path is built from the base folder, so `chapter_file_path(out_.string(), n, name)` resolves to 小说下载/【n】name.txt no matter which book it belongs to. The crash-and-resume CLI test reflects this. It counts chapter files directly in out_/小说下载 and reads each resumed chapter from the base-derived path. I want a per-book folder, 小说下载/"title  author" (title and author joined by two spaces, the same stem the .ini and .txt already use). Chapter paths will then be built from that folder instead of from the base. The progress .ini moves inside it, and the merged .txt and any .epub stay one level up beside it.

Having `chapter_file_path` take the book's folder, rather than taking base, title and author, keeps it a plain join. That matters because the reader's manual save needs the same path, and it already has to know the book. The tests can then compute the folder once with something like `book_folder(base, title, author)` and pass it in. The hostile-name guarantees need to hold across the extra level. Every path must still be the download folder, at most one book folder, and one file. An empty base still has to give a relative path.

In the CLI test, the crash-resume case must count files and read every chapter from the book's folder, both after the kill and after the resume. The doctor case should also expect `exit_no_match` when the search finds nothing, while the output still says "no match" and "skipped". The download-job, reader and path tests probably need the same folder-aware paths.